A key press only shows on screen once the next scheduled pass comes around, which adds up to a period of delay. The loop should notice an input that changes an action while it waits and run the coming pass at once. The number of passes a second must stay the same, and a burst of keys must never push the loop ahead of the clock.

Between passes the loop either sleeps through frame_timer::sleep when idle or goes straight back round after drawing. Either way an input sits unnoticed until the next due time. In the device file, waitForEvents only sleeps until an event is pending and leaves that event queued for pollDevices. It never says whether the event changed what the devices command. I want a sibling that waits up to the milliseconds left before the next frame, takes the event in through handleDeviceEvent, flushes the poll sentinel the same way waitForEvents does, and returns whether the command changed. If the timeout runs out with no event, it returns false.

The frame runner can then note the change so the timer lets the pass already due within the coming period run early. Running early moves the due time on by a period, so the rate holds. Tests should pin down the boundaries of that rule. Early means at most one whole period before the due time, and a burst of events must never get more than one pass ahead.